The node table uses too much memory on large scans. Each stored node owns its own name string, child list and extent list, so volumes with millions of entries spend much of their memory on many small heap buffers. Names, child lists and extents should be held by the table itself, in a compact form. Every caller that builds, names or links nodes, including the live movie listing and the catalogue hand-over in the video fragment scan, must keep behaving exactly as it does now.

In this file, ListLive builds one node per movie whose moov has been read and whose hit status is 4. Each node comes from MakeNode as a FileNode, with the name, typeId 72, the hit's sector and the last sample offset set on it, and is then handed to StoreNode inside EditCatalogue. Once the table owns names and extents, a table slot can no longer carry its own string. So these nodes have to be built as a standalone value that still holds the name and extents, and StoreNode copies them into table storage. The type of the local vector and of the loop variable changes with it. The fields set here (typeId, locationSector, size) still sit on the value, so nothing else in ListLive needs to move.

FileCatalogue is the real hazard. It copies the live root's name onto the incoming catalogue's root by assigning newRoot->name, and that field no longer exists. The name has to be read from the live table and written into the catalogue's table through the table, not the node. The two tables are different, so the read probably returns a view into the live table's storage. That is why the write must copy the bytes into the catalogue's table before `live = std::move(catalogue)` replaces the live table, and the existing order already does this. The carving scan's found-files hand-over has the same pattern and gets the same fix. A test should check that after FileCatalogue the root still carries the name the result set gave it, and that the live movie entries keep their expected names and sizes.